The metal pattern in DrawEffects::PaintMetal is hard to read and work on. The code that draws each of its 200 scratches, with its window clipping arithmetic and the pixel-writing lambda, sits inline inside the random-number loop. The drawing of one scratch cannot be read, reasoned about or tested apart from the random draws that feed it. I want the scratch drawing pulled out as a standalone piece with clearly named inputs. The pixels produced and the order of random draws must stay exactly as they are today.

PaintMetal loops 200 times. Each pass draws x0, y0 and length with RandomAlong(Random(), …) and a value v from Random() / 819. It then walks two diagonal strokes of up to length / 2 steps. One goes from (x0, y0) down-left as (x0 - k, y0 + k). The other starts at the mirror point (w - x0, y0) and goes up-right as (w - x0 + k, y0 - k). The k ranges are clipped up front to the built window, which runs from win.x0, win.y0 to one past bitmap.width() and bitmap.height(). Steps that would fall outside the window are never visited. A put lambda turns image coordinates into bitmap coordinates and flips y, since the bitmap's rows count from the bottom.

None of that is wrong, but the geometry is tangled up with the random sampling. The bounds in aFrom, aTo, bFrom and bTo are the delicate part: each is a max or min over five or so terms. They are exactly what a test should exercise, and right now a test can only reach them through the random generator. I'll move them into a free function in the anonymous namespace, PutScratch. It takes the bitmap, the Window, the QSize and a small Scratch struct holding x0, y0, length and value. The loop body then reduces to drawing the random values and making one call.

I'm choosing a plain function plus an aggregate over two alternatives. One is keeping the lambda and just giving it a name. The other is making the helper a DrawEffects member. A member would need header changes and would still tie the helper to the object. The only state it uses is indexedBitmap_, which I can pass in by reference. The struct keeps the call site readable and leaves room to add per-scratch fields later without long parameter lists. w and h are widened to long long inside the helper, as the current code does for x0 and y0, so mixed arithmetic such as w - x0 keeps the same type.

I have to be careful about evaluation order. Today v = Random() / 819 is computed after the three RandomAlong calls. In Scratch{x0, y0, length, Random() / 819}, x0, y0 and length are already locals computed in order, and the brace initializer holds only one Random() call. So the sequence of random draws is unchanged. I must not fold the RandomAlong calls into the braced initializer. Braced lists do evaluate left to right, but keeping the locals makes that obvious. The value is still cast to std::uint8_t at the write, as before.

For edge cases, the bounds have to be copied verbatim. That includes the strict conditions x0 - k > 0 (giving aTo ≤ x0 - 1) and y0 - k > 0 (giving bTo ≤ y0 - 1). If length is 0 or 1, last is -1 and the loops run zero times, as now. If the window misses a stroke entirely, aFrom exceeds aTo and nothing is written. The rest of PaintMetal, from the granularity-based n onward, stays untouched.

A test should call PutScratch directly on a small bitmap and window. It should check that a full-image window gets both diagonals with the expected pixel count. It should check that a partial window gets only the clipped subset at the right flipped rows. Degenerate lengths and scratches touching x = 0 or y = 0 should write nothing past the strict bounds. A regression check that a seeded PaintMetal produces an identical bitmap before and after the refactor would pin the random-order guarantee.